The application benchmark compares a headless load against a project load with the progress window, but the comparison is skewed. Both headless passes run first and only then one project load, so the two meet the machine in different states, and the load side gets a single attempt against a best of two. A headless pass could also end up driving a progress display the application has set up, so it would not be truly headless. The sorted-plot tick reports only a total. I want a fair load-to-headless ratio, and the sorted tick's total split into handling and events.

Today main runs HeadlessPass twice and keeps the minimum. After that it builds one TProjectForm, fills in the structure path and the data file, turns tracking off, and times Button1Click plus processEvents as the load. The ratio Load / Headless is then printed. The headless number has had two tries and the benefit of whatever warm-up the first pass gave, such as file cache and allocator state. The load number is one cold-ish try taken after both of those. So the ratio mixes a real cost difference with an ordering effect. That is exactly what a benchmark meant to show the overhead of the progress window should not do.

My fix is to interleave the two. I run a headless pass, then a project load, and delete that project. Then I run a second headless pass and a second project load, keeping the best of each. The second project stays alive, because everything after it opens the browser and plots on it and runs the tracking ticks. To keep main readable I move the project setup and timing into a small helper that creates the form, sets the fields and returns the elapsed seconds. It hands the new form back through a reference to the pointer. ResidentBefore is taken before any of this, where now it comes after the headless passes. I also relabel the load line as best of 2 so the table says what it measures.

I could have kept the order and simply added a second load after the first. That would still give the headless side all its runs before any application run. A warm-up pass thrown away before measuring was another choice, but it does not fix the drift between phases across the run. Alternating is the cheapest way to give both the same conditions.

Interleaving brings a new risk. Once a project load has run, the application probably has a load progress sink in place. A later HeadlessPass would then report into the GUI and stop being headless, and that would bias the ratio in the other direction. So HeadlessPass detaches the progress sink with SetLoadProgress(nullptr) and keeps the previous one. It takes its time before putting the sink back, so the restore is not counted. I assume SetLoadProgress returns the prior pointer; its declaration still needs a check to confirm that. The first TProjectForm is deleted before the second one is built. I need to make sure deleting a project leaves nothing behind, such as a dangling progress pointer or open windows, that would slow the second load. The LoadForm deleted at the end probably outlives both.

For the sorted-by-PKT_CRC tick, the printout shows only SortedTick. The median tick line already splits its time into handling and events. So right after that tick I copy the current Handling and Events values into SortedHandling and SortedEvents, before anything else can overwrite them. The line then prints the total with the two parts in brackets. I am inferring from how the median tick reports them that Tick() fills Handling and Events; that is worth confirming.

This is a benchmark and not a test. What matters is that it still runs to the end on the demo structure, and that the second project is the one used afterwards. The first project's deletion must not crash or leak into the later measurements. The load/headless ratio should now be steady across repeated runs. The sorted line's handling and events should add up to no more than its total.